The timed line read behind the status request is slow: it reads one byte per system call and waits separately before every byte. On a socket it should pull in as much of the line as has already arrived in each step. Its results must match the exported readline exactly: the same return value, the same stored bytes and NUL terminator, the same behaviour at maxlen and at end of stream. No byte past the newline may be consumed, because the caller reads whatever follows from the same descriptor.

Today read_line serves both the exported readline and the timed variant. For each byte it does one read and, when timed, one wait on the descriptor. That is correct but costly for the status request. On a socket I can do better. After each wait I peek at whatever has arrived, up to the room left before the terminating NUL. I look for a newline in that peeked data, then do a real receive only up to and including that newline, or the whole peek if there is none. Reading a larger block and buffering the surplus is not an option here: read_line has no place to keep leftover bytes, and the caller goes on reading the same descriptor. If the peek fails with ENOTSOCK before anything is stored, I fall back to the byte-at-a-time loop, so pipes and files behave as before.

The edge cases have to come out the same as the byte loop. If the newline is the last byte that still fits before the NUL, the line completes and returns its length. If maxlen fills with no newline, it returns maxlen with a NUL written at maxlen-1. End of stream with nothing stored returns 0. End of stream after partial data stores the NUL and returns stored+1, which I take to be what the byte loop does. A timeout sets ETIMEDOUT. An empty line, just "\n", must consume only that one byte.

The test should run every existing case through both readline and readline_timed. It should add "12345678\nX" with maxlen 10, where the newline sits exactly at the limit, and "\nabc\n", where a line follows the empty one. In both, the leftover bytes must still be unread on the descriptor afterwards.